When a database statement fails inside Tdmd::Execute, the error shown carries only the driver's text. Nobody can tell which statement or which values caused it. Saving a file is also only as reliable as the current approach allows. Failed statements should report enough context to diagnose them. File writes should be atomic and still report a clear, localized reason when they fail.

Today Execute prepares the query with platform::prepareWithParams. If exec fails, it throws EDatabaseError with only ErrorText(q.lastError()). The SQL and the bound parameters are lost by the time the message reaches the user or a log. I want the failing statement and its parameters folded into the message. I'll do that through a shared platform::DatabaseErrorText helper, which probably lives in DatabaseError.h, rather than concatenating here. That way other call sites can format it the same way, and parameter rendering (quoting, nulls, long values) is decided once. The prepare failure keeps its existing message for now.

WriteFile currently uses QSaveFile directly and checks open, write size and commit. I'm moving that to platform::WriteFileAtomically from SaveFile.h, which returns a bool and fills in a reason string through a pointer. WriteFile keeps its contract: it returns false, prefixes "A fájl nem írható: " with the native path, then a newline and the reason, and fills error only when it is non-null. The QSaveFile include goes away. Tests should pin that a failing statement's message includes the SQL. They should also check that a write to an unwritable path returns false with the prefix and path, and that a successful write leaves exactly the content.